The writing checker does not contract a preposition and a following article in Romance languages. Text like Spanish "a el parque", Portuguese "em a mesa" or "por os jardins", and French "à le café" or "de les billets" is left as typed. Each of these should become the single word the language actually writes: al, del, na, nos, ao, pela, pelos, do, da, au, aux, du, des. French elision should also cover "ce est" and "ce était". The rule must not touch titles such as "El País" or "Le Havre", the Spanish stressed pronoun "él" written without its accent, French object pronouns before a verb, or the subject of a Portuguese inflected infinitive. German text must pass through unchanged.

Today the grammar rules include elision, article gender and noun agreement, but nothing merges a preposition with its article. fixFrenchElision already elides short words before a vowel, so "le ami" becomes "l'ami" and "si il" becomes "s'il". Its test has no case for "ce" before "est" or "était", so I am adding one. Whether the elision code already handles "ce" is something I still need to check. If it doesn't, I add "ce" to its list of elidable words, limited to a following form of "être" so it doesn't over-apply.

Fusion differs from elision. The output is a new word rather than a shortened one, and the table depends on the language. Spanish has a+el and de+el. Portuguese fuses a, de, em and por with o, a, os and as, where "por" becomes "pel-". French has à+le, à+les, de+le and de+les. For that reason I plan a separate rule, fixFusedArticles(text, language), in its own header FusedArticles.h, rather than stretching the elision code. Any other language, German included, returns the text unchanged. The rule also has to be wired into wherever the writing rules run, which probably means WritingRules.

Most of the difficulty is in deciding when not to fuse. A capitalised article in the middle of a sentence usually begins a proper name, as in "de El País" or "de Le Havre", so I only fuse a lowercase article. A capitalised preposition at the start of a sentence still has to work, since "A el final" must become "Al final". In Spanish, "a el." and "de el y" use the pronoun "él" with its accent missing. I will fuse only when a word follows that can plausibly be a noun phrase, and not before punctuation, a conjunction or the end of the sentence. French "le" and "les" after "de" or "à" are often object pronouns before an infinitive or another pronoun, as in "de le faire", "à les comprendre", "de le lui dire" and "de les vérifier". So I will refuse to fuse when the next word is a clitic pronoun or looks like an infinitive, meaning it ends in -er, -ir or -re. That check is a heuristic and will need care with nouns that have the same endings. Portuguese has the same trap with "de o fazer", and also "antes de o filme acabar" and "apesar de a casa ser", where the article's noun is the subject of an infinitive. For those I look a few words ahead for an infinitive following the noun.

Portuguese a+a is "à", which is a crase, an accent rather than a contraction. I will leave it for spelling to handle. Text that is already fused, such as "al cine" and "del trabajo", must come back exactly as it was.

The tests should check each fusion in every language, including several in one sentence and a sentence-initial capital. They should also check every exemption: titles, the unaccented pronoun, clitics before verbs, inflected infinitives, the crase, text that is already fused, and a German sentence that simply passes through.